When the import settings treat negative coordinates as missing landmarks, or ask for missing landmarks to be estimated, the refusals about gaps read as if the file alone were at fault. Aligned coordinates around an origin are negative without anything missing. A choice carried over from an earlier file then produces an error that the file cannot explain. Each refusal should name the choice that caused it, with its command-line option, and the way out: "Negatives: points".

Today mark_gaps records each landmark with a negative coordinate as a Gap and sets both its coordinates to NaN, with no note of why it went missing. check_negative_coordinates refuses outright when negative_missing is set and some specimens have negatives, saying only "estimate or remove them before importing". Further on, refuse_gaps and the failure from the tps/reg estimator speak the same way. None of these say that "Negatives: missing" (--negative-missing) or "Gaps: estimate …" (--estimate-missing) is behind the message. Because such a choice can stay set from an earlier file, a user importing aligned data gets a refusal their file cannot account for. I will add a negative flag to Gap, set it true in mark_gaps, and append one shared note, kNegativesChoice, to the refusal in check_negative_coordinates.

The later refusals know the gaps and the options, so they can say more. A helper in the gap-filling code counts the gaps that are negative only and names the estimate choice when one is set. refuse_gaps now needs the options passed in. A test on an aligned CSV should pin down several things. The estimate-failure message names both choices and the count of 6 of 6. Without an estimate, the message names --negative-missing. A TPS file with one negative landmark among three missing ones reports "1 of the 3". A file whose only gaps are its own NA mentions no choice at all.